Once files and folders are added to a file-system image, nothing can tell how many regular files the image holds or how many bytes they come to. Callers that want to show the size of a job or check it against a disc's capacity have to rescan the folders. A rescan can disagree with the image when a file was grown, shrunk or removed after the scan. The image should report its own file count and byte total, counted as the image is built. Each file should count at the size the image holds for it. A tree that fails to be added should count nothing.

Today FsiDirectory holds the IsoImage, the shared ImageFaults and its IsoDir, and nothing else. AddFile wraps the caller's stream in a user stream and hands it to iso_image_add_new_file. AddTree opens the top folder and passes the scan to AddScannedTree. Neither one records what went in, so the image interface has nothing to report. The only sizes available are the FolderTree's, and those are stale if files changed after the scan. The figure needs to come from the image's own side as each node is created.

I will add a shared counter object per image, created next to m_faults in the image class and handed to every FsiDirectory from GetRoot, so folders made from the root all add into the same totals. A new GetContent on the image interface copies the counter out and returns E_POINTER for a null argument. For a single file I read the size from the user stream's data before adding it. I do this because once iso_image_add_new_file takes the stream I no longer own it, and on failure I unref it. The counts are bumped only after a successful add. For trees, the counting happens inside the tree builder as each file is added, using the stat it already takes. It uses st_size, not the scanned FileSize, so a file that grew or shrank counts at its new size and a removed file is never added. AddScannedTree merges the builder's local tally into the shared totals only when the whole call succeeds, so a failed tree adds nothing, which matches the node removal already done on failure.

The fake image in the tests needs a GetContent too. It keeps its own record, falling back to summing the scanned tree when a test gives no override.

A test should build a folder, scan it, then grow one file, shrink another and remove a third. It should check that the totals start at zero and that after AddTree they reflect the new sizes with the removed file left out. After AddFile of a single stream they should add that stream's size. A second AddTree of the same folder fails on the name clash and should leave the totals unchanged. GetContent(nullptr) should return E_POINTER.